Every page (Settings, Domains, Printers, Test Prints, Logs, About, and the USB setup helpers) includes the main window's header just to show a toast or find the window it sits in. The window already includes every page, so the two depend on each other, and no page can be built, embedded or tested without the whole main window. Pages should reach "show a toast" and "reload every page" through a small contract that the main window fulfils. Toasts must still show as plain text, and the reload order must stay the same.

Today the window module exports three free functions: `refresh_all_pages`, which reloads the pages in the order Status, Domains, Printers, Test Prints, Logs, About; `show_toast`, which markup-escapes a `std::string_view` and adds an `AdwToast` to the window's toast overlay; and `find_window`, which takes a widget's root and returns it only if `TOVK_IS_WINDOW` holds. Each page's `ShowToast` or `Toast` helper calls `show_toast` on a window that `find_window` returned. That is the only reason those pages include the window header. The window's own file includes every page header, so the dependency runs both ways.

I want to break that cycle with a GObject interface that the window implements. It has two vfuncs, `show_toast` and `refresh_all_pages`, plus a lookup that replaces `find_window` by checking whether the widget's root implements the interface. A plain C++ abstract class or a table of function pointers would also work. But the pages already hold only `GtkWidget*` and walk up to the root, so a GType interface fits: the root can be type-checked with GLib's own machinery and no extra pointer has to be threaded into each page. A test can then register a small fake host type instead of building the real window.

On the window side I switch from `G_DEFINE_FINAL_TYPE_WITH_PRIVATE` to `G_DEFINE_FINAL_TYPE_WITH_CODE`, keeping `G_ADD_PRIVATE` because the private struct with the overlay-children model still exists. I add `G_IMPLEMENT_INTERFACE` with a static init function. That function is forward-declared before the type macro and defined at file scope after the namespace, and it points the vfuncs at `window_show_toast` and `window_refresh_all_pages` in the anonymous namespace. Those two bodies carry over from the old free functions unchanged, apart from casting the host back with `TOVK_WINDOW`. The vfunc takes `const char*` plus a `gsize` length rather than a `std::string_view`, which keeps the interface C-shaped. Because the length is passed explicitly, a view that is not null-terminated is still escaped correctly, as it was before. Escaping has to stay, because toast titles are parsed as markup.

The header loses the three declarations and its `<string_view>` include, and its top comment now calls the window the pages' page host. In every page I replace the window include with the new interface header and change `TovkWindow*` to the host type. Calls probably go through a `show_toast(host, std::string_view)` wrapper that forwards to the vfunc, so the call sites barely change. The USB setup code still casts the host with `GTK_WINDOW` to parent the message dialog. That only works while the host really is a window, so that spot needs a look if a non-window host ever appears. `CopyClosure` keeps a weak host pointer exactly as it kept a weak window pointer.

The edge cases stay as they are. When a page is not yet rooted, or is rooted in something that is not a host, the lookup returns null and the existing null guards skip the toast. Callbacks that outlive the page still re-check the weak page ref before looking up the host. Anything else in the project that calls `refresh_all_pages` or `find_window` on the window, such as actions or the application, needs to be found and moved to the interface, or it will stop compiling.

Tests should cover several things. A fake host receives the exact toast text from a page, including text containing markup characters, since escaping is the window's job and not the page's. The lookup returns null for an unrooted widget and for a root that does not implement the interface. The real window still escapes markup in toasts, and its `refresh_all_pages` still reloads in the documented order.